When the chip loop runs against a writer whose image is not verified, every chip is refused before anything is sent to it. Today such chips are reported and counted as failed, and the refusals vanish from the tally. Refused chips should show as refused in each chip line and in the totals, apart from failures. The run should still end unsuccessful, because it did not do what it was asked.

Right now RunChipLoop breaks out of the step list on any outcome other than Done. It then adds Verdict::Fail for every failure and prints "FAIL: " plus the reason. Tally::Add returns early for Verdict::Refused, so even where a refusal reaches the tally it leaves no trace in Summary. The fix has three parts. I remember whether the stopping outcome was Outcome::Refused and add Verdict::Refused instead of Fail. I print "REFUSED: " in the chip line. And I make Tally count refusals and show ", refused N" only when N is above zero, so existing summaries keep their text. Refusals must not enter Chips() or the yield, so two refused chips give "yield -". RunCli then has to treat refused > 0 as a failed run, since failed stays 0. RunStation needs the same verdict handling, and its chip number must add refused on top of Chips().

The loop test should pin down a body run on an unverified writer. It answers Enter and then q, so the loop refuses two chips. Each chip line reads REFUSED with a growing refused count. The final line is "Chips: 0 (passed 0, failed 0, refused 2, yield -)", the first failure is the refusal text, and the run still fails. The tally tests need the refused count in their expected summaries.